Today the encode decodes the input without the frame selection the analysis used, and the mux puts the AV1 stream at time zero with square pixels. For inputs with several video streams, a delayed video start or non-square pixels, this breaks the output. The map can then miss its frames, audio can drift from the video, and the picture can come out stretched. The encode should see exactly the frames that were analysed, and the output should keep the input's start offset and display shape.

Today VideoGeometry carries only the width, height and frame rate into the encode and mux steps once the analysis state is gone. That is enough for a plain file. But the decode child may pick different frames than the analysis did when the input has other video streams or a start delay, so the ROI map no longer lines up frame by frame. The mux also copies an AV1 stream that starts at 0 and holds no sample aspect ratio. The video then shifts against the audio, and anamorphic sources display at the wrong shape.

I'll add the quen::FrameSelection that the input already computes (stream index, stream count, start delay) to VideoGeometry, along with sar_num and sar_den, using 0 for unknown. Carrying these in the struct is simpler than reopening the input later. EncodeJob takes the selection, and mux_job takes the geometry so it can set the delay and the aspect. Tests should pin down a 720x576 input at 64:45 giving "16:9". They should also cover a SAR that is square, zero or unknown adding no -aspect, and a positive delay adding -itsoffset before the AV1 input.